The layer tests that stream frames through a single-layer model each repeat the same loop by hand. They load the model, then for each run pattern they reset it, push the frames in runs and compare against the reference. The copies have drifted apart. The conv and attention tests also check that every run pattern gives the same floats, but the separable-conv and norm tests do not. I want every streaming layer test to apply the same checks: match the reference under each push pattern after a reset, and give identical output across patterns. A layer that keeps state across resets or depends on how the frames are chunked should then fail the same way everywhere.

Today each streaming test in this file builds its own NeuralModel and loads a one-layer frameGraph. The conv test loops over runPatterns, calls model.reset(), runs pushInRuns, checks expectMatches against the reference, and compares each result with the first. The separable test does the same loop but leaves out the same-floats comparison. The attention, pre-norm and AR tests in the other files have their own variants too. The cause is plain duplication, and the checks in the copies no longer agree.

I'll move the loop into one shared helper in the test-support header, next to Frames. It takes the layer body, rows, channels, the input frames and the expected Frames, plus an optional version defaulting to 4106 that goes to frameGraph. It loads under a fixed layer name "x", so the per-test names "conv" and "sep" go away. Inside, it resets before each pattern, checks the reference, and checks bit-for-bit equality with the first pattern. Both tests here then shrink to one call that passes referenceConv or referenceSeparable directly. The separable test gains the equality check it was missing. I'm keeping the comments about 11 and 9 frames, because those lengths are what leave the rings and the stride phase mid-cycle. That is why each reset has to bring back a fresh layer, and the helper's doc comment states the same requirement. A helper that only matched the reference would be simpler, but it would drop the guarantee that chunking makes no difference.

The ASSERT_TRUE on load now sits inside a void helper. A failed load returns from the helper rather than from the test, so SCOPED_TRACE still ties the failure to the right setup. One thing still needs a look: the attention test checks model.latency, which needs a model in hand, so it should probably keep its own load. The helpers this relies on (runPatterns, pushInRuns, expectMatches) must be defined before the new function in the header.